SplitPath is a general path helper, but today it is declared and defined inside the wipe engine, next to WipeAt and WipeFile. Code that only needs path text has to pull in the whole engine header. It should live with the other path-text helpers. While in there, sort the include lists.

The wipe engine header declares SplitPath beside WipeAt and WipeFile, and the engine's source file defines it after WipeAt. The function is plain string work: it splits at the last '/' with rfind, gives "." and the whole path when there is no slash, and gives "/" when the slash is at position 0. Nothing in it touches descriptors or patterns. It belongs beside JoinPath and WithoutEmptySteps in the path-text header. I move the declaration and its comment there and the definition into that module's source, unchanged, so the behaviour stays the same, including the empty last component for "/" or a trailing slash.

The engine source still calls SplitPath from WipeFile, so it now has to include fs/path_text.h. Any other caller that got SplitPath through engine/wipe_file.h probably needs the same include, and that still needs a look. While I'm editing these include lists I sort them alphabetically. That also touches files that only reorder headers. The existing SplitPath tests should keep passing: no slash, a leading slash, a nested path, and a trailing slash.